When the user confirms creating the ЗЕФ export file, the question's text tells them to press the "No" button. The dialog's buttons must read exactly Yes and No, so the instruction matches what the user sees. No stays the focused default, so no file is made by accident.

In OKBtnClick, the confirmation goes through Prompt().Message with MessageButtons::YesNo and Answer::No as the default. The buttons therefore get whatever labels the message box normally gives Yes/No, probably localized ones. The ExportQuestion text, though, literally says to press "No" before going to Параметри to change the authorised person's name. The instruction and the button the user sees can disagree. I want to switch to Prompt().Question, passing explicit labels "Yes" and "No" and keeping the Warning icon and No as default. The call site then fixes the wording it relies on, without changing labels globally for every other Yes/No prompt.

The prompter interface, and the ScriptedPrompter used in tests, probably need to carry labels through to what is recorded. A test should press F10 with the prompter answering No. It should check there is one message, that its text mentions No, that the buttons are YesNo with No as default and labels Yes/No, and that the file counter is unchanged. A screenshot of the message box with these labels is worth adding too.